The cockpit instrument drawing code repeats the same cairo boilerplate over and over: filling with a gradient and then freeing it, tracing a disc or a ring, and stroking a circle outline. I want these drawing steps to be shared, so each painter reads as what it draws and the pixels come out identical.

Today the shared drawing header only offers solid-colour helpers: SetColour, FillCircle with an Rgb, FillRing and ArcBand. Every gradient fill is hand-written as set source, fill, destroy pattern. That shows up in Screw, Bezel, ChromeRing, DialFace, SideKnob, MasterGrip, StartFace, the throttle and flap images, and probably more. Bezel and ChromeRing also re-trace the annulus path that FillRing already builds. Each copy is a chance to forget the destroy or to get the arc direction wrong.

I'll declare a pattern-consuming fill, a FillCircle overload that takes a pattern, a StrokeCircle with an optional alpha, and a RingPath that only builds the path, so the caller can choose a gradient fill. I'm keeping FillRing, now built on RingPath, rather than adding a pattern overload of it. The contract to document is that these helpers take ownership of the pattern, so callers must not destroy it again. Every caller needs converting. A pixel comparison of the rendered images before and after should show no difference.